The Python parser's expression code has grown into one oversized source file, and some of its helpers are awkward to share. The expression-node helper is private to that file, so the string, f-string and display parsing cannot move elsewhere without duplicating it. Some parameters are unclear or unused. Several call sites pass a bare boolean for generator permission, which reads poorly, especially for class bases, which may not take a bare generator. I want the code organized so the pieces can be read separately, with no change in parser behaviour.

Right now the expressions file keeps a file-local `make(ExprKind)` and `is_bytes_literal` in an anonymous namespace. That blocks moving string literals, f-strings, parenthesized forms, lists, dicts and sets into a separate displays file, because that file would need `make` as well. I'll hoist it into the shared parser header as an inline `make_expr` so any parser translation unit can use it. I pick a distinct name rather than keeping `make`, because it is now visible across the whole namespace. `is_bytes_literal` is only needed by string parsing, so it moves with `parse_strings` and stays file-local there. I'll update the header comments to name the new files, including a compound-statements file.

`parse_arguments(bool allow_generator = true)` hides intent at call sites. A two-value enum, `GeneratorArgument` with `Allowed` and `Refused`, makes the class-bases case explicit. I'll drop the default so every caller must choose. That means every call site needs a look. `parse_import` and `parse_from_import` currently take a statement index. I'll check how it is used and drop it from both, adjusting their bodies and callers to match. Tests should pin down unchanged behaviour: generator arguments accepted in calls but refused in class bases, and the bytes/str and t-string mixing errors still reported.